The snapshot end-to-end tests, both the parameterised suite and the ClickHouse history test, build their shell line by quoting the brek binary path directly. That bypasses whatever launch setup the rest of the test support applies when starting the binary. As a result, these tests run brek differently from other tests. They should start brek the same way the other tests do, so their results reflect the configured way of running the binary.

Both places that run brek here, the `brek` helper on `SnapshotEndToEnd` and the `snapshot` lambda in `SnapshotOnClickHouse.KeepsTheHistoryOfAnotherEnginesTable`, build their command as `cd` into the project root, then `shell_quote(BREK_BINARY)`, then the arguments, with output redirected to `out.txt`. Quoting the bare path means any wrapping the project's test support would add, such as a launcher prefix or extra setup, never reaches these tests. I want to build the binary invocation with `zyl::test_support::command(BREK_BINARY)` and render it for the shell with `shell_line`, so this file follows the same path as other callers. That means including `core/test_support/command.h`. I'd rather not copy the wrapping logic into this file, because each copy would have to be kept in sync by hand.

The one detail to get right is the separator. The old code put its own spaces around the binary. I'm assuming `shell_line` ends with a space, so the arguments and the literal `snapshot` follow it directly, with no leading space of their own. That assumption needs a look in the helper, because a missing space would glue the binary and the subcommand into one word. Everything else stays as it is: the environment prefix, `--project-dir`, the redirection, and the `WIFEXITED`/`WEXITSTATUS` decoding. The existing snapshot tests are the check. They should pass unchanged, and a test should also pass when the test-support launcher wraps the binary.